The variants switch in the main window (the button and its menu mark) does not survive a restart. Whatever the user last chose, the next start shows it in the default position, so someone who turned variants off has to turn them off again every time. The choice should be remembered like the window placement and the advice-window switch. It should be written when the program closes and restored at the next start, and it should stay on when nothing was ever saved.

At present `RestoreMainWindow` reads only the placement and "ShowRecommendations". `SaveSettings` writes the placement, the window state and the advice-window flag. `VariantsOn` just reports `btVariants->isChecked()`, which is on at start. Nothing stores the switch, so it always comes back down. I'll write "ShowVariants" as 1 or 0 in `SaveSettings`, beside the other main-window values. In `RestoreMainWindow`, which already gets the main window, I'll cast it to `TfmVaronelMain` and read the value with `readInt(...).value_or(1)`. Missing or unreadable values then fall back to on. Any integer other than 0 counts as on. The window needs a setter that puts both `btVariants` and `actVariants` into the same state. Checking only the button would leave the menu mark wrong. The header comment on `SaveSettings` also needs updating, because it still speaks of six values.

The test should check the read side against a table of stored values. A key that was never written gives on, 0 gives off, 1 gives on, and a non-numeric string gives on. Each time, it should assert both `VariantsOn()` and `actVariants->isChecked()`. Then it should check the round trip. For each of off and on, it opens a window and sets `fmVaronelMain`, because `SaveSettings` reads through it. It toggles with `actVariantsExecute` if needed, closes the window, and confirms that a fresh window starts in that state. This probably depends on closing the window triggering `SaveSettings`.